Several test files each build small CSL style files on disk with their own copy of the same inline XML-writing code: the XML header, the info block with title and id, then the citation and bibliography. The copies are nearly identical and drift apart, and every new test that needs a throwaway style copies the boilerplate again. I want one shared test helper that writes a minimal style from a name, a citation body and a bibliography body. The existing tests should use it and check the same things as before.

In this test, `cslCitationsAndBibliography` defines a local `write` lambda. It opens a file in the temporary folder, writes a fixed CSL envelope with the name as both title and id, fills in the citation and bibliography bodies, and returns the file name, or an empty string if the open fails. Another test file has an almost identical `style` lambda, differing only in that it appends ".csl" itself and hard-codes the bibliography. Those are the copies I know of. Other tests will need throwaway styles too, for example for the citation sorting and collapsing now coming into the processor, so I'm pulling this out into a shared header, TestFiles.h, with `WriteTestCslStyle(folderPath, name, citation, bibliography)`.

I'm moving it into a shared file rather than just tidying one lambda because both test files already carry the same envelope. A shared writer keeps the XML header, the namespace and the `class="in-text" version="1.0"` attributes in one place. The helper takes a folder path and a bare name, and the name becomes the title and id. That means the call sites here pass "numeric" and "titles" instead of "numeric.csl" and "titles.csl". I'll keep the empty-string return on a failed open, so that `Load` still reports an error the QVERIFY2 message can show. Each call site only needs to include TestFiles.h. The other test's lambda can shrink to a single call that passes its fixed bibliography layout.

The layouts themselves stay the same: superscript citation numbers, short author names with a ", " title prefix, and a descending title sort in the bibliography. I'm only rewrapping them as QStringLiteral raw strings. The assertions in this test don't change, so they already pin down that the helper writes an equivalent, loadable style.